Up-down spinner controls do not behave like real spin buttons. Pressing an arrow should step the value at once, show that arrow pushed in, and keep stepping after a short hold for as long as the mouse stays on that same arrow. Only then does holding an arrow to scroll through values work the way users expect.

Right now HandlePush records pressed_ and pressedInside_, and it repaints pushed-in only the controls that ButtonLike accepts: buttons, speed buttons and check boxes. A TUpDown gets recorded as pressed_ but is never repainted pushed in. Nothing knows which arrow was hit, and nothing repeats. I'll route TUpDown presses to their own PressUpDown path. That path stores the press point, fires one click, and arms an FLTK timeout that waits kRepeatDelay, then uses repeat_timeout every kRepeatInterval. The repeat fires only while ControlAtPoint still returns the up-down and ButtonAt gives the same arrow for the pointer position and for the press position. So I also track pointerX_/pointerY_ in HandleDrag, and I pass pressX/pressY through PaintState so that only the held half draws sunken.

A click handler can remove the control or the form, so I check form_ and pressed_ before scheduling, and again each time it repeats. The destructor and Detach must remove OnRepeat. Release probably needs to stop the timer as well; I still need to check that. Tests should cover these cases: a single press steps once, a hold repeats, dragging off the arrow pauses the stepping, and closing the form while holding is safe.